When no host allocator is offered, every render takes its 16-bit work planes fresh from the library's aligned image allocators and frees them at the end. The next render then pays a page fault on every page it touches in those planes. The other library-side image and raw-block allocations already have this problem or are being moved off it. The 16-bit work planes should reuse blocks that earlier renders left behind, so that repeated renders stop re-faulting memory.

Today WorkPlane16::Allocate switches on the channel count (1 to 4) and calls the matching prim::ImageMalloc_16u_Cn, which fills rowBytes. Release hands owned data to prim::ImageFree. The image buffers in the allocator and the tile flood work are being routed through the block cache in block_cache.h, via CachedOrNewImage and CacheOrFreeImage. That cache is bracketed by BlockCacheRenderBegins/Ends and emptied when the last library object dies. The work plane should use the same path; otherwise it stays the odd one out.

The cache is keyed on row bytes and height, so I have to know the row bytes before I allocate. I compute them the way the aligned allocators do: width × 2 × channels, rounded up to a multiple of 32. I do this in int64_t so a large width cannot overflow. I keep the original allocators inside a lambda as the miss path. I keep the early false return for channel counts outside 1 to 4, so the lambda's default case only ever sees 4. If width or height is below 1, or the row exceeds prim::kMaxAllocationBytes, I skip the cache and call the allocator directly. That lets it report failure as it always did, and it keeps the int32_t cast of rowBytes in range. Release must go through CacheOrFreeImage so blocks return to the cache rather than to ImageFree. rowPixels is still derived from rowBytes afterwards.

A test should check that a plane allocated after releasing one of the same shape reuses the block and gets an identical rowBytes. It should also check that rowBytes matches what ImageMalloc_16u_Cn itself reports for several widths and channel counts, and that zero or oversized sizes still fail cleanly.